When the SIP stack reports that a MESSAGE got no answer from the remote side, the sender should get a 408 "Request Timeout" straight away, the same outcome the ten-second sweep gives. Today such a timeout goes down the generic error path instead.

In OnMessageAnswer I read the status code and reason from the response. I call ReportMessage when there is a code, when there is no event, or when the request was challenged. Everything else falls to the else branch. A transaction timeout arrives as an event of type KZ_EVENT_SIP_ERROR_NO_RESPONSE_FROM_REMOTE with no status code. So it lands in that else branch, not in the 408 that the sweep would have reported for the same unanswered message. I want the stack's own timeout to give that same 408 earlier, so I check for it first. It has to come before the generic condition. The match is narrow: an event is present, the code is empty and the type is no-response. Any real response with a code still goes through unchanged.

One edge case: a timeout on a request that was already challenged now reports 408, not 401. That seems right, because the retry got no answer. Once ReportMessage handles item i, the sweep should not report it a second time; that still needs a look. The SUBSCRIBE path has a related change. A retry after a timeout gets a fresh Call-ID, and only a refresh from SUBSCRIBED state reuses the saved one, since the unanswered attempt may still sit in the stack. A test should feed a no-response event with an empty code and expect 408 "Request Timeout". It should also check that a coded response and the challenged 401 case are unaffected.